The accessibility tests for the main window are fragile. The check that every focusable control has an accessible name also walks Qt's own internal child widgets, which the window does not name and should not be held to. Separately, the test for the status lamps drives them in a way that does not match how the running program changes their state. The tests should check only the window's own controls, and should verify lamp state through the same path the port uses.

The naming test collects every QWidget child of the form. It skips labels, widgets with no focus policy, and widgets that are not visible to the form. That still leaves Qt's inner parts, such as the viewports, spin-box line edits and scroll bars built inside compound widgets. These have no object name, or one starting with "qt_". They can take focus, and nobody gives them an accessible name, so the test fails on them or reports an empty identifier. I want to skip any child whose objectName is empty or begins with "qt_". That limits the test to controls the window declares itself. I am choosing the name as the filter and not the class or the parent chain, because designer-built controls always carry a name. A class list would also drift as the widgets change.

In the lamp test, ComLed1 and ComLed2 are switched with SetState. The accessible name that reflects the state is probably set in the OnChange handler, which is the handler the port calls on TComLed. Calling SetState directly may skip that path, or only pass by chance. So I will wrap the call in a small lambda that invokes lamp->OnChange(lamp, state). The test then copies what the port does. I still need to check that OnChange is reachable from the test and is set up for both lamps. The test should pin down four things: the closed and not-ready names at the start, the open name and "(DSR)" wording after lsOn, the return to "Doska nepripravená" after lsOff, and tooltips that keep the window's text.